Running check on a sound file or a bank says nothing about settings the sound cannot actually play, such as a value that has no effect given the rest of the patch. Designers think these settings matter. Check should add a note for each one, giving the reason. The notes must not turn a passing file into a failure.

Today command_check reads each operand as either a bank or a single sound, passes the result to command.check, and fails the exit status only when that check fails. A sound whose settings include values the engine ignores passes silently. The inactive-member table already records why a field cannot change a sound. unheard_settings reduces that to the fields the designer actually moved away from the starting point, which is the preset on its chip or else the defaults. It also prefixes each layer's fields as "layers[1].duty". I use that function rather than inactive_members so untouched defaults don't flood the output.

I report each setting as "<where>: note: "member" changes nothing: reason", using the reason text from the table. For banks, the where is the file name plus the entry name in brackets. Notes print only when the read and check succeed, since a failed Result has nothing to dereference. They never change the status. A test should check three things: a sound with a changed inactive field gets exactly one note and still exits ok, a preset value left untouched gets no note, and a layered or banked sound carries the right prefix.